The widget installer manifest parser and the provider manifest parser each read a Requires element's Dll, Version and package-path attributes with their own copy of the same loop. The two copies can drift apart. Both should read Requires the same way, from one place, while each keeps its own attribute names.

Today InstallerManifestParser::startElement and InstallerProviderManifestParser::startElement each allocate a ProviderRequirement. Each then walks the attributes, taking Dll into file and Version into version, and passes one attribute through packagePathOf. They differ in only two ways. The widget manifest uses InstallManifest with its appDir, and the provider manifest accepts AIP or Manifest with appDirAbsolute(). So I'll declare a helper in this shared installer header that takes the attributes, the list of package attribute names and the app directory, and returns a heap-allocated requirement the caller owns. Both callers already delete it when file is empty, so ownership stays as it is.

Passing the names as a QStringList keeps each parser's vocabulary at its call site rather than hard-coding both sets in the helper. That means the header needs QStringList, plus forward declarations of QXmlAttributes and ProviderRequirement, and the implementation file has to include ProviderRequirement.h. One behaviour to keep is that when more than one package attribute appears, the last one read wins, because each match overwrites packagePath. The header comment saying "the first of packageAttributes present" does not match that and needs a look. Tests should pin the missing-Dll error in both parsers, AIP and Manifest each setting packagePath, and a path that leaves appDir giving an empty packagePath.